The hostile fake Google's "session claims bytes it never got" case is not believable. It names the claimed bytes in one 308 reply, but the session does not actually hold them. The case should make the session keep claiming those bytes, with the unsent part reading as zeros, so the test checks whether the client's upload really ends with the right content.

Today session_claims_bytes installs a with_range fault on chunk 1, which only changes the Range header of that one 308. The session's `received` still counts just what arrived, so later replies name the true offset and the claim contradicts itself. A client that resumes at the claimed offset would not be stored there. I want the claim to change the session state itself rather than forge a header. So I am adding a claim fault kind to ChunkFault, carrying the claimed count in `bytes`. The upload route stores the chunk as usual and then raises `received` to at least that count. Using max means a claim never shrinks what is held. Bytes never sent probably read as zeros from the stored buffer, but that needs a look. Every 308 after that names them, and later chunks are taken from the claimed offset.

The test must make the first chunk smaller than the claim, so it sets chunk_mb to 8 against a 16 MiB claim. It then checks that Drive's copy matches the file byte for byte, meaning the client noticed the hole and sent those bytes after all. It counts differing bytes instead of comparing two 20 MB strings, so a failure does not dump both strings.